Writing numbers out is a hot spot: every value in the plain, non-exponent range still goes through the library's general digit generation before being rounded to 15 significant digits. I want the common plain-range values written faster. The text must stay exactly what FormatNumber produces, including at decade boundaries and on near-ties of the 15th digit, because saved files must not change. The existing random tests rarely hit those edges, so a focused test must prove the faster output matches character for character.

Today AppendNumber turns zero and non-finite values into "0" and otherwise lets the library generate digits, then shapes them into plain or exponent form. For a positive value between 1E-04 and 1E+15 there is a cheaper route. I find the decade from the binary exponent and settle it against a table of powers of ten. I scale by 10^(14 - decade), an exact power of ten up to 10^18. The whole part is then the 15 digits, and the fraction decides the rounding.

Scaling costs at most half a bit of the product. So I round directly only when the fraction is clearly away from one half, using a slack of scaled × 2^-52. Near-ties, and results that would carry into the next decade, fall back to the exact path. This is cheaper than writing my own shortest-digit generator, and the fallback is already correct. The weak spots are the inexact 10^-1..10^-4, where the double nearest 10^e can land a decade high, and values like 9.999999999999995 × 10^e that round up into a new decade.

The test needs to cover these edges directly. For every e from -7 to 17 it takes 10^e, its neighbours on both sides, values just inside and outside the decade, and near-9.99… multiples. That range reaches past both ends of the plain range. It also adds many random 16-digit values ending in 5, which are exact-tie candidates, and many 15-digit values, placed across the plain range. Each value and its negation must give the same text from the buffer writer and from FormatNumber, and must agree with the test's fast helper. A mismatch prints the value in hexfloat.